When a value tree is recycled into the slot stock and one of its slot vectors turns out not to fit under the byte limit, the whole batch is thrown away. Yet the walk keeps going through the rest of the tree, taking slots out of records and filing them into a stock that is already doomed. On large trees this is wasted work on the path that frees values. Recycling should give up as soon as it is known that the batch will not be absorbed. What gets kept when everything fits, and the cases that do not count as running out of room, should stay as they are.

Today `recycle` builds a temporary `SlotStock` named `taken`, runs `recycle_below` over the tree with the remaining budget, and absorbs the result only if `taken.full_` is still false. `full_` is set in two places: in `keep`, when `bytes_ + size > limit`, and in `recycle_below`, when `bytes_ >= limit` on entry. Neither place stops the walk. A record's children are still visited and its own slots still offered to `keep`, and lists and objects are walked to the end. Once one vector is turned away, `taken` is going to be discarded, so the remaining traversal and bookkeeping are pure waste. The flag also sits on every stock as state that only this temporary ever uses.

I'll have `keep` and `recycle_below` return whether everything fit, and drop `full_`. A record, list or object stops recursing into further children once one returns false. A record whose children failed skips `keep` for its own slots, so they are simply freed when the local vector goes out of scope. `recycle` then absorbs only on a true result. A flag I could check between children would also stop the walk, but a return value keeps the "did it all fit" answer local to the call and leaves no member that could go stale on a reused stock.

The case split needs care. Reaching `kRecycledDepth`, leaf kinds, a capacity of zero or above `kMaxFields`, and a `bad_alloc` while filing all mean the vector isn't kept for some reason other than room. These must return true, as none of them set `full_` before. Only the two budget checks return false. The header declarations change to return bool, and I'll note the meaning of false there.

A test should recycle a tree whose slots exceed the limit and check that the shared stock's `bytes()` is unchanged. It should also check that a tree holding only oversized or zero-capacity vectors still lets its other slots be absorbed, and that a tree that fits is absorbed in full as before.